The trailing comments on the error-code constants in DbError do not line up. The kNoProvider line is one character longer than the others, so its comment sits one column to the right. The comments should start at the same column, so the block reads as a clean table of codes and meanings.

DbError declares four static constexpr std::uint32_t codes: kFail, kPointer, kAbort and kNoProvider. Each carries a trailing comment saying what it means. The first three are padded so their comments start at the same column. The kNoProvider name is longer, so its comment starts one column further right, and the block looks ragged. Nothing about behaviour is wrong. The values 0x80004005, 0x80004003, 0x80004004 and 0x800A0E7A stay exactly as they are, and so does cancelled(), which returns kAbort with its message.

I could shorten kNoProvider or move the comments onto their own lines. Renaming would touch every caller, and the name is descriptive, so neither is worth it. The smallest fix is to add one space before the comment on the three shorter lines, so all four line up with the longest one. Only whitespace changes. There is nothing new for a test to pin down, and building the project is enough to confirm nothing broke.